Requests to the e-Deklaracje gateway can currently be stopped partway through when they are status queries, but sends cannot. That split makes the class and its transport more complicated than needed. Every request should simply run until it gets an answer, fails, or reaches its time limit.

Right now `Post` handles the two kinds of request differently. For a status query it points `FRequestStopFlag` at the client's `FStopFlag`. For a send it clears it, so a declaration that the gateway may already have numbered is never cut off. It then calls `PostStoppableSoapRequest` with that flag and copies `answer.stopped` into `FStopped`. An injected `FPoster` can also read `RequestStopFlag()` on its own. I want to drop all of this, so that `Post` calls `PostSoapRequest` directly whenever no poster is injected. Sends already run to the end under the total timeout, and status queries will now do the same.

The header loses several things: `SetStopFlag`, `RequestStopFlag`, `Stopped`, the three members, the `<atomic>` include and `TSoapAnswer::stopped`. The transport stops passing a flag to the HTTPS client. Any caller of `SetStopFlag` or `Stopped()` probably exists and needs a look. The exception path still turns a throw into `answer.error`.

Tests should check two things. First, an injected poster receives the route's URL, body and action for both status queries and sends. Second, a poster that throws leaves its message in `error`. Any tests that used the stop flag have to go.